Table creation and restructuring handle write failures badly. When the disk fills up or a write fails, the error is only a bare message. It does not say that space ran out, and it does not name the file in a way callers can use. A failed restructure can leave half-written work files behind. If copying the memo fails, the restructure quietly continues with an empty memo. A crash or kill in the middle of the final swap can leave no table under its name at all. The table must always survive, and failures must be reported clearly.

Right now `createTable`, `writeMemoFile` and `writeRestructured` each open a `QSaveFile` by hand and turn open or commit failures into a `TableError` built from a formatted string. The caller gets the text and nothing more. It cannot tell a full disk from any other failure, and it does not get the path as data. I want every whole-file write to go through the shared file-writing layer and catch its `FileWriteError`. A small `failWrite` helper then maps `noSpace()` to `TableErrorKind::NoSpace` and everything else to `Unwritable`. It carries `e.path()` along and puts our own lead such as "Cannot create table %1" in front of the writer's message. The streamed restructure write becomes an `AtomicFile`, so its intermediate writes are checked as well as the final commit.

The memo branch in `writeRestructured` has a real data-loss path. It reads `!QFile::exists(oldMemo) || !QFile::copy(oldMemo, newMemo)`, so a copy that fails on a full disk falls through to `writeMemoFile`. The new table then points at an empty memo, and every memo field is gone. The copy has to throw instead. A fresh memo is written only when no old memo exists. On cleanup, I'll make the whole function body a function-try-block. On any exception it removes `work` and `workMdx`, then rethrows. A `FileWriteError` is converted through `failWrite`, and other errors, such as the `TableError` from the index writer, pass through unchanged.

The larger problem is `swapInRestructured`. It renames the table to the kept name and then renames the work file into place. Between those two steps nothing carries the table's name. The memo renames are unchecked, and `moveIndexes` shuffles the indexes afterwards. A kill in that window loses the table from the user's point of view. I could try harder rollback inside this process, but no rollback helps against a kill. The order itself has to guarantee that some table is always under the name.

So the old files first get their kept names as second names. That uses a hard link via `link(2)`, or a copy where the file system has no links. The originals stay where they are. Next the new memo is renamed over the old one. That is harmless, because the new memo starts as a copy of the old one and the old table reads it the same way. Then a single `rename(2)` puts the new table over the old. That rename is the moment the restructure takes effect. The new index goes last. If any step before that rename fails, `abandon` deletes the work files and the kept names and throws. Deleting the kept names is fine because they were only extra links or copies.

There are edge cases. With no old memo, the new memo goes to `siblingPath(info, ".dbt")`. With no new tags, the old index is removed, and a failure there is reported because the table no longer matches it. If the new index cannot be renamed in, the production index flag is cleared, as before. A kill between the table rename and the index rename leaves the new table with the old index. The comment hands that case to `recoverRestructure()`, which must also roll back a swap cut off before its rename. I need to check that it really recognises both states when a table is opened. With this ordering, `moveIndexes` is no longer needed.

Tests should inject failures (ENOSPC, EIO, quota) into create and restructure. They should assert the error kind and path, an untouched original table and memo, and no leftover work files. They should also cover a failed memo copy raising an error rather than producing an empty memo. Finally, a child process should be killed at each swap step, and the table should then open with consistent data.